The ZIP benchmark, which times our listing, extraction and level-9 creation against unzip, 7z and zip -9, only prints a table to stdout. It produces no pass/fail verdict against its goals, so it can't sit beside the other benchmarks' summaries. The 500 MB default makes a run slow, and nothing shows whether the machine was busy. Nothing checks that our level-9 archives are about as small as zip -9's. It should also be possible to run only the creation rows when working on compression, as "list" already allows for listing.

Today the file carries its own timeIt and runTool helpers. Each Row holds a const char pointer for the task, and a free print function writes one line per peer tool with the ratio and the goal. The goal is only shown, never judged. For the large-entry row, the task text is built with qPrintable on a temporary QString. That works only because the lambda finishes within the same full expression, which is fragile. Extraction goes through allKeys, which collects every entry's key string and calls extract. The view code already calls extractAt with entry indices, so this path does not measure what the application does.

I want this benchmark to report the way the others do. So I use the shared helpers, probably the ones in bench_util.h: timeIt, runTool, freshFolder, printLoad, reportRow and ratioText. The local copies go away. Row becomes a QString task plus a goal, our best time and a list of peers, and it gets a report method. That method still prints the familiar table line. It also passes reportRow a name of the form "ZIP: task vs peer", the ratio text, the goal as "<= x" and whether ours/theirs meets it. Moving the task to QString removes the dangling-pointer hazard and lets the creation row name its actual file count, mb * 4.

Extraction switches to extractAt over an index vector built with std::iota, which matches the view's call. Before each of our runs and each peer's run, freshFolder prepares the output folder; the final cleanup is still removeRecursively. The extractRow lambda takes a number of tries. The 20,000-entry extraction gets 2, since it is long and stable. The large-entry row keeps runs, which is always 3 there, since list mode returns before it.

Creation gets 4 alternating runs instead of 2, because on a loaded machine short runs that alternate often give both sides a fair chance. After the loop I report the time row. I also compute the size ratio of ours.zip to theirs.zip and report it against a 1.01 limit, keeping the existing printed size line and the unzip -tq check on our archive. printLoad runs before preparation and before every return, so a reader can discount figures taken under load.

The default size drops to 50 MB; VORN_BENCH_ZIP_MB still overrides it. A new "create" argument skips building the small and large trees and their zip files, skips the listing and extraction rows, and builds only the "many" tree. "list" still builds only the small tree. The conditions need care. The many tree is now built whenever we are not list-only, which includes create mode. The listing loop and its report are guarded by !createOnly, so no row shows untouched 1e9 values. I flush stdout after the preparing message so it shows before the long setup.

A test run should show the following. "list" prints one listing row per peer and exits with a load line. "create" produces only the creation time row and the size row, with no missing small.zip errors. A plain run reports every row through reportRow with the right verdicts. I also want the creation row to carry the real file count, the size row to compare the right two files, and the output folder to start empty before every extraction.